The page grid and the cover grid each build their own list of pictures to fetch, and the two disagree. The page grid can list an item twice when a row straddles a screen edge. The cover grid queues the screen behind farthest first. Both should produce the same list: items in sight first, each item once, and the nearest items first in both directions.

Right now `PageGridOverlay::WantPictures` and `CoverGrid::WantCovers` each call `ItemsIn` three times: once for the screen, once for the screens ahead, once for the screen behind. `ItemsIn` returns whole rows, so a row cut by the screen's bottom edge comes back in both the in-sight range and the ahead range. The overlay appends the ahead items without checking, which duplicates that row. The cover grid dedups with `contains`, which is a linear scan for each item. It also does not reverse the behind list, so the farthest items come first. I'll move one version into `GridLayout` with ahead and behind counted in screens of `m_nHeight`. Because `ItemsIn` returns items in ascending order, I can dedup by comparing against the last item in sight (or the first, for the behind range) instead of searching. I walk the behind range in reverse so the nearest items come first. When nothing is in sight, the defaults of -1 and `m_nCount` let everything through.

Each caller then reduces to one call, with ahead set to 2 for pages and 1 for covers. The overlay used to measure its screen as `height() - GridTop()`. I still need to check that `m_nHeight` matches that. The test should pin down four things: the in-sight prefix is unchanged, there are no duplicates, the first ahead item is the last in-sight item plus one, and the item just before the screen is included.